The web layer's `get_text` currently holds the whole choice of extractor. It knows which reader handles .docx, .doc and .odt, how an .odt that is no ZIP archive is treated, and how an encrypted OpenDocument package is detected and reported. That logic belongs with the extraction code, so other callers can get a document's text from its bytes and extension without copying the web layer. The web code should only resolve the extension and ask for the text. Upload behaviour must stay exactly as it is.

Right now `get_text` works out the extension with `extension_of` and throws `ExtractError("file name without extension")` when there is none. It then dispatches by hand: `docxext::get_docx_text` for docx and `docext::doc2text` for doc. For odt it returns nullopt when `zipread::is_zipfile` fails, and otherwise runs `OdfReader`. That path calls `showManifest` and `getContents`, lets `LimitError` through, and turns any other `ExtractError` into `EncryptedError` when the local `odf_is_encrypted` helper finds `encryption-data` in the manifest. Any other extension gives nullopt. All of that is format knowledge sitting in a web file.

I'm moving the dispatch, the odt handling and the encryption check into a `document` module under extract, with a `text_of_document(bytes, ext)` entry point. `extension_of` moves there too. The web header re-exports it through `using document::extension_of` instead of declaring its own, so existing callers keep the name. I could have kept only the encryption helper here and moved the rest, but the split would be arbitrary. The helper is only meaningful next to the odt reader. After the move this file drops its includes of docext, docxext, odtext, xmltree and zipread and needs only `extract/document.hpp`. The "no extension" check stays here, because the error message belongs to this layer.

The new function has to keep every edge exactly as it is today. Unknown extensions and non-ZIP .odt must return nullopt. `LimitError` must be rethrown before the encryption probe, and a probe that fails itself must count as not encrypted. Tests should cover each extension, an unknown one, a non-ZIP odt, a password-protected odt giving `EncryptedError`, and a limit breach in odt that stays a `LimitError`.